Opening a file for writing always tries to create it first and only opens the existing file once that attempt fails because the name is taken. The log writer calls this once per line, so on every line after the first, its usual case, it makes a system call that is bound to fail. I want the existing file opened directly, with creation tried only when the name is missing. Refusals must stay as they are for links (dangling or not), folders, fifos and missing names, and so must the owner-only mode. Please also tidy the formatting in this file and its test.

Right now `cSafeFile::openWrite` runs up to three attempts. Each one first calls `openat` with `O_CREAT | O_EXCL` and `kFileMode`. If that works it calls `fchmod` and returns. If it fails with anything other than `EEXIST`, it goes to `classify`. Only after that does it try a plain `openat` with the same flags. `ENOENT` there means the name vanished in between, and the loop starts over. So an existing file, which is what the log writer meets on every line after the first, always costs one failed create before the real open. The comment even puts the creation case first, as if it were the normal one.

The fix is to swap the order inside the loop. I try the plain `openat` first and break out on success. An error other than `ENOENT` goes to `classify`, as before. On `ENOENT` I try the exclusive create, and if it works I call `fchmod` and return. If the create fails with `EEXIST`, the name appeared in the meantime and the loop goes round again. Any other error goes to `classify`. The three-attempt limit and the final refusal with `ENOENT` stay as they are, and so does whatever follows the loop for a file that already existed. I also rewrite the comment so it leads with the common case and explains why `O_EXCL` is still needed for the missing one.

I could drop `O_EXCL` and just use `O_CREAT` with `O_NOFOLLOW`, which would be one call in every case. But the plain open then can't tell a file it created from one that was already there, so the owner-only `fchmod` would hit existing files too. Keeping the exclusive create only on the missing path keeps that distinction and costs a second call only the first time.

The edge cases need checking against the new order. A symbolic link, dangling or not, makes the plain open fail with `ELOOP` because of `O_NOFOLLOW`, not `ENOENT`. It therefore goes straight to `classify`, which reports `Refusal::link`. That matches the test table's expectation for both link cases in the write column. A folder opened `O_WRONLY` probably fails with `EISDIR`, and a fifo with no reader under `O_NONBLOCK` probably fails with `ENXIO`. Both go to `classify` and come out as not regular. Before, they got there by way of an `EEXIST` from the create. A truly missing name fails the plain open with `ENOENT` and is then created. If the name flips between missing and present repeatedly, the loop still gives up after three rounds.

The rest is formatting. The `case` labels in `why()` move to the `switch` indentation. The long lines in `classify` and `openRead` wrap, and the misindented `return f;` is fixed. The test's `INSTANTIATE_TEST_SUITE_P` entries are rewrapped the same way, probably to fit the formatter's line width. None of this changes behaviour.

The existing parameterized test, `OnlyRegularFilesOpenAndLinksOnlyWhenFollowed`, already pins the refusal for each kind of name. It should still pass unchanged, and that is the main check that the reordering kept the outcomes. A test worth having checks that writing to a missing name creates a file with owner-only permissions even under a permissive umask. Another should check that opening an existing regular file in append mode keeps its old contents. The race branches, `ENOENT` on open followed by `EEXIST` on create, are hard to drive deterministically. I would leave them to review rather than write a flaky test.